Each settings editor builds, in its own way, the path it stores in the main settings file when a data file is chosen. The game options editor, the house rules editor and the play sets editor each join "\DATA\" to the file title and then add an extension written out in place (".OPT", ".HRL", and others). If one copy drifts, the stored name stops matching what the other editors write and what the play sets screen looks up. I want one shared way to form these stored names and their extensions, so all the editors agree. Saved values should stay exactly as they are today. Some overlong lines should also be rewrapped.

Right now, when a game options file opens successfully, GameOptionsEditor::OpenGameOptions saves the options choice under kOptionsSection / MainKeys::GameOptions. The value it saves is "\\DATA\\" + FileTitle(settings_.GameOptions) + ".OPT". HouseRulesEditor::RememberChoice builds the same shape with ".HRL". PlaySetsEditor has its own private StoredName helper doing the same job, and in ValidatePlaySet it writes the literal extensions ".HRL", ".OPT", ".SBC" and ".SBS". So the same rule lives in at least three places, and the extension strings are scattered as bare literals. Nothing breaks today. The risk is that the copies drift apart.

I'll add a small shared header, settings/DataFileNames.h. It holds the extension constants (kGameOptionsExtension, kHouseRulesExtension, kCountingExtension, kStrategyExtension) and a StoredDataName(path, extension) function that gives back the "\DATA\" + title + extension form. PlaySetsEditor's StoredName already has the right signature, so I could have made it public in place. But a helper that belongs to the data folder layout fits better in settings than inside one editor's anonymous namespace, and both of the other editors need it. Putting the extension constants beside it also lets ValidatePlaySet drop its literals.

The helper has to match today's output exactly, down to the case. Today's code writes uppercase "\\DATA\\" and uppercase extensions, so the constants must be ".OPT", ".HRL" and so on, and the prefix must stay "\\DATA\\". PlaySetsEditor's lookup uses files_.AbsolutePath("\\Data\\" + title + extension) with mixed-case "Data". That is a different thing, an absolute path rather than a stored name, so I'll leave that prefix alone and only swap in the extension constants. FileTitle is still what strips the folder and extension. What happens with an empty settings_.GameOptions is not my concern here: the path is only reached after `chosen` is non-empty and LoadValues succeeds, and that guard stays.

Beyond this file, HouseRulesEditor::RememberChoice switches to StoredDataName with kHouseRulesExtension. In PlaySetsEditor, the local StoredName goes away and its callers in PutToUse need pointing at the shared function. Both need the include. Alongside that I'm rewrapping long lines to a narrower limit: the constructor signature, BindOptionsFile, the LimitRefusal returns in CheckLimits, and matching spots in the other editors and the tests. These are layout only. The messages and the check order in CheckLimits stay the same.

For tests, one should pin the exact stored string after opening a game options file: a file chosen from the data folder should save "\DATA\<title>.OPT" under the GameOptions key. A matching test should do the same for house rules with ".HRL". A direct unit test of StoredDataName should show that the folder and original extension are stripped and the given extension is added. The existing LimitCheckTest cases need no change, only reformatting, since the refusal text and boxes are unchanged.